A teardown stress test, which checks that clients still logging cannot reach a manager being destroyed, will not build on Windows. It includes a POSIX socket header and calls setsockopt with an int cast to reset its client connection. The test should build and behave the same on every supported platform.

In this test, resetConnection forces an abortive close before calling client.close(). It does this by building a linger{1, 0}, casting client.socket to int and calling setsockopt with SO_LINGER directly, so it depends on sys/socket.h. On Windows that header does not exist, the option value has to be passed as a char pointer, and a SOCKET is not an int. I could put #ifdef _WIN32 branches into the test, but the platform layer already hides these differences for production code. So I'm adding a setAbortiveClose to both platform back-ends and calling it through logmgr::net::toPlatformSocket(client.socket).

The same linger code is in the reachability helper and in the client-socket tests. I'm porting those at the same time, which means adding buffer-size setters and a refused-connection check to the platform layer, so that no test still pulls in POSIX headers. The early return on !client.isOpen() stays as it is. setAbortiveClose reports failure through its return value, but I'm ignoring it here just as the old code ignored setsockopt's result.